The task dialog, the waypoint picker and the new-waypoint dialog read task and task-limit settings from shared global state rather than from the frame that opens them. This hides what they depend on and makes them hard to test with known settings. They should use the settings of the frame that opens them, and pass those same settings on to every dialog they open in turn.

Today `CTaskDialog` is built from only a parent and `TaskDialogOptions`. `InitEditor` and `Revert` call `editor_->LoadLastTask(TaskListPath())`, `Confirm` calls `RunTaskPointDialog` and `RunTaskLimitsDialog` without any task settings, and `PickWaypoint` and `RunNewWaypointDialog` take no settings. Whatever settings these use must come from somewhere global. I want the frame to hand its settings to the dialog, which keeps them in a `settings_` member. `InitEditor` and `Revert` will give `settings_.nav.task.Get()` to `LoadLastTask`, `Confirm` will give it to `RunTaskPointDialog` and `settings_.nav.taskLimits` to `RunTaskLimitsDialog`, and the same settings go to `PickWaypoint` and `RunNewWaypointDialog`. Passing them through the constructors, rather than adding a setter, means a dialog can never run without them. The member is declared after `timer_`, so the initializer order matches. The header comment says the settings outlive the dialog. `FrameSettings` is probably a cheap handle over settings the frame owns, which needs a look before I rely on copying it.

The change ripples outward. `PickWaypoint` gains a settings parameter ahead of the defaulted `notCounted`. `CNewWaypointDialog` stores its own copy, placed before `model_`, and forwards it to the picker. `RunNewMapPointDialog` and `COptionsTeam` take settings too. Every caller in the frame commands needs updating. A test should check that both the initial load and a revert use the frame's task settings, and that nested dialogs receive the same settings object.